A sequence file can put quoted text in a step that sends or expects bytes. Today two things slip through. An empty quoted text ("") is accepted as a step with no bytes. A character that has no Big5 code is quietly turned into "?", so the test sends or expects something other than what it says. Both should be parse errors that point at the column of the text or the character, so the author learns before any run.

Right now `bytes()` returns `quoted()` as it is. `quoted()` gathers plain and escaped characters in `pending` and converts them with `ToBig5` when it flushes. Nothing checks for an empty result, and nothing checks whether the conversion put "?" in place of a character. For the empty case, I can take `column()` before reading the quote and fail at that position if the text is empty. This check belongs in `bytes()`, not in `quoted()`, since `quoted()` may be used where empty is fine. That needs a look. For unmappable characters I need each character's column, so I keep a parallel `columns` list. It gets `column()` for a plain character and `at` for an escape, and it is cleared together with `pending`.

Converting each character on its own would be wasteful in the normal case. Instead I compare the count of "?" in the Big5 output with the count in `pending`. They differ only when something was replaced, and only then do I walk the characters one at a time. A surrogate pair has to be taken as one unit and its column read at its first index. A real "?" in the text must not be reported. Tests should cover "" failing at the opening quote, a lone non-Big5 character and one after an escape failing at their own columns, a character outside the BMP, and a text with a literal "?" still parsing.